Running `vexa-tool load` on a card or folder recorded by a different dashcam gives no useful result. A removable card with no Vexa partition is always reported as "no usable Vexa partition" and the command fails. The tool should list another recorder's footage the way the window does, say which family of recorder it recognised, and show each recording's cameras. It should fail only when something really could not be listed, and then say what. This matters because users run the tool on whatever card is in the slot, and many of those cards are not Vexa cards.

Today `cardProblems` treats `SourceMode::NoVexa` as a damaged card in every case and returns "no usable Vexa partition", so `runLoadCommand` exits with 1. The loader now handles this case. `loadCatalogue` lists a folder without Vexa recordings, or a NoVexa card that was not refused, as another recorder's footage. It fills in `LoadReport::family` and `LoadReport::problems`, and it sets `footage` on each record. The command-line side has not caught up. It still calls a chipset card broken, it never prints the family, and it ignores the loader's problems.

My first thought is to stop reporting NoVexa at all. That would lose the message for a card that really has nothing we can use, such as a blank card or one the loader could not list. So I make the message depend on the result. If `report.listed` is above zero, the card belonged to another recorder and it is not a problem. If nothing was listed, the old message stays. A refused disk never goes through the footage path, and the loader lists nothing for it, so it still gets the message as well.

For output, I print "family: " plus the family to stderr whenever it is not empty. Stdout stays the machine-readable list. I add a fifth tab-separated column to each line with `cameraLabels(*r.footage)` for footage records. For Vexa records the column is empty, because their cameras are only known once the recording is opened. I leave the column empty rather than dropping it, so every line keeps the same number of fields for anything that parses them. The file then needs the Footage header. I also print each of `report.problems` prefixed with the source argument, and I count them toward the exit status next to the card problems and the damaged images. A footage folder that lists some recordings but could not read others should not exit 0 without saying so. The SOURCE help text now names another recorder's footage folder.

There are some edge cases. A folder with Vexa recordings reports family "vexa", which is a little noisy but tells the truth. A Vexa card sets family even when it fails to open, which is fine because the card problems explain the failure. A footage folder with zero recordings and no problems still ends with "no recordings" and the family line. For a NoVexa card that is listed empty, the partition message still comes out.

For tests, the loader test already covers a removable chipset card: it checks that the family is "chipset", that one recording is listed, that the record carries footage, and that the device stays closed. At the command level I want to check several things. A NoVexa card with listed footage should exit 0 and print the family line. Each footage line should carry a camera column, and each Vexa line should have an empty trailing field. Loader problems should make the command exit 1 and be printed with the source prefix.